The host configuration dialog's add, edit, delete, save and cancel buttons can only be found by their Chinese captions. Tests that drive the dialog break whenever a caption is reworded or translated. Each button should be reachable by a stable, language-independent identifier instead.

Right now HostConfigDialog creates its five push buttons (add, edit, remove, save, cancel) with only a translated label and a fixed width. The only way a test can locate them is by matching the visible text, so the test helper ends up passing strings like "添加" or "保存". That ties the tests to wording that tr() may change, and it clashes with other dialogs that already look up buttons by object name, such as deleteBtn and mergeBtn. I'll give each button an object name in the same "…Btn" style: addBtn, editBtn, removeBtn, saveBtn, cancelBtn. Renaming the captions would not help, because they are user-facing. The button names only need to be unique within this one dialog.

The tests then change to look buttons up by name. The clickButton callers in the host dialog test take a const char * of the name instead of a caption. The same treatment probably applies to the cancel buttons in ZoneWipeDialog and MergeServerDialog, and to the test and connect buttons. A test should confirm that add-then-cancel leaves the config file byte-identical, and that add-then-save persists the new entry.